The sources do not follow one layout. Short constructors, destructors and one-line functions are laid out in different ways, and so are trailing comments and wrapped expressions. Style changes end up mixed into real changes. The code should be formatted to one consistent style across the project so that reviews only show meaningful edits.

In the Windows updater, the constructor, the destructor and openURL each take several lines. The constructor puts its member initializer on its own line with an empty body, and the destructor and openURL put a single statement inside a multi-line brace block. Other files have similar forms, such as PdfWriter, Element, makerWebAddress and IniFile::hasGroup. Trailing comments are padded with extra spaces to line up, and some wrapped string concatenations in the tests are hand-aligned. None of this is wrong in behaviour. It is simply inconsistent, and a formatter would keep rewriting it.

I am applying the formatter's output everywhere at once rather than tidying by hand, so the result can be reproduced. Short bodies stay on one line when they fit the column limit. Initializer lists join the constructor line. Trailing comments get a single space. Nothing in UpdaterWindows changes meaning: it still closes the wizard on destruction and opens the URL through QDesktopServices. No new test is needed. The existing updater tests should still pass unchanged, since only whitespace moves.